The saved-game fault kinds and the resource file-reason kinds are two parallel enums that list the same reasons, and a long switch translates one into the other. Adding a reason means editing both lists and the switch. We want a single list of reasons, so they cannot drift apart.

Right now savefile::Fault declares kNone, the file problems (kMissing through kFailed), kNotASavedGame and kDamaged. res::FileReason names the same reasons except kNone, plus kNoBrowser. FaultText walks a switch that copies each Fault onto its FileReason, returns an empty view for kNone, and then asks FileReasonText for the text. That copy does no real work, and it will go wrong quietly if someone adds a reason to one enum and forgets the other. I'll make Fault an alias of res::FileReason and keep the Fault name so the save code still reads the same. FileReason needs a kNone. I'm putting it last so that kFileReasonCount stays 10 and the text tables indexed by reason don't change. The count comment should say kNone has no text.

Because of that, FileReasonText has to return an empty view for kNone. I still need to check that it handles kNone instead of indexing past its table. A test should pin that down. FaultText then collapses to a single call. The forward declaration in the command header has to become res::FileReason : int so its underlying type matches the real declaration, and ShowFileError takes that type. FaultOf and everything else that uses Fault keep compiling through the alias. The alias also lets kNoBrowser flow into Fault. That's harmless, but FaultOf shouldn't produce it.